Every line the repair commands (settle, refund, status, member) write to the operator log reads the same. A refused settle, a usage hint, a database that did not answer and a routine "settled" report cannot be told apart. Anyone watching or filtering the log has to read each message to find what needs attention. Refusals and usage mistakes should be marked as warnings, and database failures that leave the operator without an answer as errors. Ordinary success reports should stay as they are, in line with how other parts of the program now mark their log lines.

Today every message in these repair handlers goes through the single-argument `app.log().AppendLog(text)`. The log therefore carries no sense of severity. `Settle` refuses a non-plain game number, an unknown result code, contradictory codes, a cancelled game and an unknown game, and each refusal is logged exactly like the final "settle of game … paid" summary. The same holds for `Member`'s refusals and `RunRepairWord`'s usage hints. Other parts of the program are moving to the form of `AppendLog` that takes a `base::LogLevel` first: the bot identity check, button answers, the instance lease and the result picture. The repair commands should match them so that one filter works across the whole log.

I sort each call site by what the operator has to do. When a refusal comes from the operator's own input, I mark it `kWarn`. That covers a malformed game number, a code outside 1–6, contradictory codes, a cancelled or unknown game, a missing member, a member that already exists, a balance too low to debit, and both usage lines for settle and refund. Nothing is broken in those cases; the command simply did not run. I keep the Member usage text and its condition as they are and only add the level.

Database trouble needs more care. In `Settle`, `RecordOutcome::kFailed` says the database did not answer and that the game "is settled once it does". The work is deferred, not lost, so I mark it `kWarn` rather than `kError`. `Status` failing to get `UnsettledGames()` means the operator gets no status report at all, and `AdjustOutcome::kFailed` in `Member` means the credit or debit did not happen. Both are `kError`. The lease code elsewhere uses `kError` for its database failure in the same way.

One message is an edge case. When `ReadGame` finds a game whose stored codes differ from the ones given, the handler logs that the new codes are ignored and then carries on to the summary. That line is a warning even though `Settle` does not return false there. The operator asked for one result and a different one stands. I leave success lines on the single-argument overload: the settle summary, the member adjustment report and the status rows. They are probably recorded at an informational default, but I still need to check what level that overload gives so that untagged lines land where I expect. The function bodies stay the same apart from the extra argument and the rewrapped string concatenations. The return values and the order of checks are untouched.

Outside this file, `base::LogLevel` and the level-taking `AppendLog` have to exist in the operator log class. The other call sites use them, so they probably come with the same piece of work, but I should confirm the header is reachable from here. I should also look for any remaining repair paths in this file that still log failures without a level, such as the refund path's own messages inside whatever it calls.

A test should drive each repair word with a log that records the level of each entry. It should check that a bad game number, a bad code, contradictory codes, a cancelled game, an unknown game, and the settle and refund usage lines each produce a `kWarn` entry. It should check that a failed database in `Status` and in `Member` produces `kError`. It should check that the deferred settle failure is `kWarn`, not `kError`. A successful settle should still log its summary at the default level, and the return values of `Settle`, `Member` and `RunRepairWord` should be unchanged.